When the JACK server goes away, releasing the dead server's client can hang for good inside libjack. That stalls whatever thread drops the last reference, including the MIDI backend while it holds its lock. Reopening after a server restart also crashes if the old client closes after the new one has opened. Shut-down can race libjack's threads too, because ports are unregistered while the client is still active. Losing the server must never hang or crash the app, and reconnecting must be safe.

Today the JackClient shared_ptr uses the default deleter, so ~JackClient calls jack_client_close on whatever thread drops the last reference. For a dead server that call may block for ever. The header comment only asks callers to release every old reference before opening a new client. The backend's closeLocked resets client_ while holding mutex_, and destinations() closes and reopens under that same lock. removeProcessHandler spins while inProcess_ is set, and without a server that flag can stay up forever.

I'll give open() a custom deleter that hands dead clients to a detached thread of their own and counts the closes still running. open() then returns nullptr while that count is nonzero, which enforces the close-before-open order instead of trusting callers. I'll expose the count as closesRunning. I'll also add deactivate(), a no-op without a server, so shut-down can stop the callbacks before unregistering ports. The backend has to hand the client out of the lock so it is released afterward. MIDIManager must dispose the client first. A test should check that open() refuses while a close is pending and that removing a handler from a dead client stops waiting after a short time.